When the playing deck is followed, automatic configuration stops once the decks it found ready are read. A deck that shows a catalog track or counters but was not read is then never checked again, even though it may be the one that plays. The profile should keep running until every deck seen showing a track or counters is confirmed.

Today installProfile copies the best layout, the aspect and best.ready into TrackingState and switches tracking on. Nothing in TrackingState keeps track of which decks the search saw showing a track or counters. So when following the playing deck, the tick only profiles again if testedDecks is empty. A deck that showed a track but was left unread counts as done. The search will collect those decks as a set, probably named shown on the found result. I'll pass that set into installProfile and store it as tracking.shownDecks, right beside testedDecks. The tick can then rerun the profile while shownDecks is not a subset of testedDecks. Storing the set at install time seems better than rebuilding it on every tick, because only the search has the window lines and the per-candidate observations.

forgetConfirmations has to clear shownDecks along with testedDecks. Otherwise stale decks would keep the profile running after the regions reset. The configureAutomatically caller must pass found.shown. Tests should cover the following. Decks drawn above every candidate region still end up in testedDecks when following the playing deck. Following a named deck, band C alone stays enough. The tick profiles again only while some shown deck is not yet tested.